Which table-4 fields a controller's software version holds is decided in several places by comparing the version number directly. The JSON export and import and the form handling each check "version 2 or later" for the runs' byte order and "version 3 or later" for the polling-attempt count. If one of those checks drifts, the form, the JSON file and the written record disagree about a field, and nothing flags it. I want one answer to "does this version hold byte order / tries", used everywhere, with the behaviour for every version staying as it is now.

Right now RecordToJson writes a ByteOrder key per run when softVersion >= 2 and a Tries key when softVersion >= 3. RecordFromJson reads the same keys under the same conditions. Before version 2 it leaves each Flags byte at 1, which means inverse. RecordToForm and FormToRecordRest in the other file repeat both thresholds on cfg.SoftVersion. That makes four places holding the same two rules. The constants are just bare numbers, and a comment sits next to only one of them. Nothing ties these copies together, so a future change to when a field appears would have to find every copy by hand.

I'll add a small struct declared next to CfgContext, with byteOrder and tries flags and a comment saying which bits each covers. A VersionFields(softVersion) function fills it with exactly the current thresholds. Each function builds the struct once before its run loop and tests the flags. I'm not putting the checks into PulsesByFlow-style methods on CfgContext, because the JSON functions take a bare softVersion, not a context. A free function serves both callers.

The thresholds must stay identical, >= 2 and >= 3, so behaviour does not shift. Version 0 and 1 records still get Flags of 1 and no ByteOrder or Tries keys. Tries still accepts values from 2 to 10, shifted into the top bits of Flags[0]. ExpectedCfgSize and the write-size function also encode ">= 2". They describe record length rather than field presence, so I'll leave them alone, though they arguably belong to the same fact. Tests should pin VersionFields for versions 1, 2 and 3. They should also round-trip a record through RecordToJson and RecordFromJson at each version and check which keys appear and that Flags comes back unchanged. Finally, a form round trip through RecordToForm and FormToRecordRest should agree with the JSON path.